The test that checks Alt plus a label's marked letter moves focus to its field covers only six hand-picked labels. Another test already walks every label of a tab, across several operation types, and checks that each letter is unique and comes from its caption. It never checks that the letter is actually marked on screen, or that pressing it reaches the field. So a label whose letter is unique but does nothing when pressed goes unnoticed. Every keyed label on every checked tab should be proven to work, including the header's causal code when no causal is shown.

Today there are two separate tests. altAndTheMarkedLetterReachTheField takes a fixed list of label and field pairs: the causal code in the header, a few general-tab labels, and three on the registration tab. For each pair it prepares causal 1 and opens the form. It checks the label's buddy, that the access key is a letter, that the text carries "&" before that letter, and that the bare caption equals the text with the ampersand removed. It then focuses the tab bar, presses Alt with the letter, and expects focus on the field. everyLabelOfATabHasALetterOfItsOwn walks all labels of a tab for several operation types and checks that each letter belongs to the caption and is not used by another Alt key on screen. Nothing ties these together. A label outside the short list can pass the uniqueness check yet have no mark, or lead focus somewhere else.

The natural fix is to fold the marking and focus checks into the exhaustive test and drop the hand-picked one. Keeping both would be redundant. Extending the list would still be hand-picked and would rot as the rules change.

The hand-picked test has one case the other lacks: TXT_CAUSALE only gets a letter while no causal is on screen. That is why it passed false as the second argument to open() for that row. I add a data row with operationType 0 on tab 0. In that case I skip prepareCausal and open with operationType > 0 as the flag. The existing rows keep their causals. The comment on the column should say what 0 means.

Inside the loop that already judges each label, I assert the "&"+key mark and the caption equality, just as the old test did. Pressing keys has to wait until every label has been judged. Leaving a field can run rules that change captions or enable state, and that would disturb what the first loop is measuring. So after the loop I set the tab, activate the window, wait for it to be active, and make a second pass. I skip a label if it has no buddy, if the buddy is disabled, if the label is not visible within TAB_CONFIG, or if its key is not a letter. For each remaining label I refocus the tab bar, press Alt+key, and require focus on the buddy or a descendant of it. I also require that the current tab has not changed, because a stray match on a tab's own mnemonic would switch pages. The failure message names the label and describes where focus went, handling a null focus.

To keep the second pass from passing vacuously, I count the labels it reached. The count cannot always be required to be positive. Some operation types lock the posting tab, and the users' tab (index 4) has fields that open only with a new row. So I assert reached > 0 only when operationType <= 1 and tab != 4, and a comment explains why.

Finally, I remove the old slot declarations together with their definitions. The class has to stay consistent with the removed functions.